The help text and option table show `--slots SPEC` while every other placeholder (PLIK, SEKUNDY, T, A-B) is Polish or neutral. "SPEC" reads as untranslated jargon to Polish users. The placeholder should name what the value actually is, a list of card slots, in Polish.

The option table in kOptions pairs each long option with the placeholder printed in usage, and helpText() repeats it in the `--slots SPEC` line. The text that follows already describes the value as `all` or a comma-separated list of ROLA:N or ROLA:N-M. So "MIEJSCA" (slots) fits better than a translated "SPEC". It is three characters longer than "SPEC", so the padding before the description must shrink. The indent that starts the continuation lines has to stay where it is, so the description under `--slots MIEJSCA` still lines up with the other entries.

For consistency I also want the internal naming to stop saying "spec". The comment above runEnroll mentions `--slots SPEC`. The parameter of parseSlotList is named `spec`, and the test row field in CliEnroll.SlotSpecs is too. I rename these to `list`/`slotList` and leave behaviour untouched. Tests only need the field rename. If any test snapshots the help output, it probably needs updating, and that still needs a look.